The MCS-51 debugger steps by letting the firmware run, yet it still has to scan the whole code image for every instruction, call and return at start. Reading register variables also reads the register bank again for each variable. Starting a session and showing locals should cost only what they need.

Today McsDebugger overrides callLength and instructions. The base debugger needs them only to collect m_callsAndReturns for a Step Out that steps single instructions. McsDebugger returns true from stepsByRunning, so that set is never used for it, and the walk over m_code is wasted work. The plan is to make callLength and instructions non-pure in the base with empty defaults, gate the collection on !stepsByRunning(), and drop both overrides here. isReturn stays, because returnsIn still needs RET.

bytesOf currently looks up PSW and reads the active bank's eight bytes for every 'R' symbol that names registers. Instead, I give bytesOf an optional bank argument and add a registerBank helper. localValues then reads the bank once per stop and passes it to each symbol. The .cdb lookup moves to the shared symbolsBeside, and the code image comes from HexImage::flat.

A test should check two things. First, register locals still show the right values in a non-zero bank. Second, Step Out still works through returnsIn.